The outgoing notice report and related code still identify a week by a raw zero-based integer index. Callers have to remember that week number equals index plus one, and off-by-one mistakes are easy to make. Weeks should be passed around as a proper week value, with no ambiguity about the base.

Today COutgoingNoticeReport keeps an int weekIndex. It uses it for doc.GetWeek, IsOddPeriod and MeetingDayDiffers. For the heading date it converts the index by hand with WeekNumber(weekIndex + 1) before calling FormatWeek. So the same week travels in two encodings, and every call site has to know which one it wants. I want the report to hold a CWeek from store/Week.h and pass it straight to the document calls. Then the +1 conversion goes away and there is no second convention left to get wrong.

This is not just a local fix. It only works if CQrDoc's GetWeek, IsOddPeriod, MeetingDayDiffers and FormatWeek accept CWeek. The incoming letter report, WeekStatus::Of, and the substitution helpers move along with it. Tests that build weeks from indexes can go through CQrDoc::OfIndex. A test should check that the notice for a given row prints the same date as FormatWeek gives for that week, so the old index-plus-one mapping is preserved.